When the studio's feedback endpoint accepts a post but sends back a 2xx reply larger than the reply limit, the launcher reports the feedback as failed. The player then sends the same text again, and the studio gets duplicates. An oversized 2xx reply should count as sent. The command should still note that the reply was too large.

Today post_feedback returns Result<void>. After a 2xx status it calls read_to_end with kMaxFeedbackReplyBytes, and any error from that call becomes a Network failure. That includes the too_large case, whether the length was announced or the body came in chunks. By that point the server has already taken the post, so failing is wrong. I'll have the function return a small receipt enum instead. It says the reply was either judged normally or was too long. When the read error has too_large set, I return too_long. Letting the response drop as the function returns ends the oversized read. Other read errors still fail. The says_not_ok check stays, so a reply that ends in ok:false is still refused, but only when it fits the limit.

Callers have to change. submit_feedback should check the new result and log a warning on too_long, while still reporting success to the player. The header comment needs rewriting too. Tests should cover an oversized reply that carries ok:false, both announced and chunked, and expect too_long. They should also check that a reply of exactly the limit is still read and its ok:false still fails the post. The existing judging cases should now expect judged.